Two restore tests repeat the same setup almost word for word. That setup registers a handler that blocks until released and then answers the tape request with a reply too large for a full link. It then sets and sends the "/one" header so the receiver starts. The copies already carry different comments, and a fix made to one can easily be missed in the other. I want that setup to live in one place so both tests start from an identical, documented state. Neither test's behaviour or assertions should change.

Right now StopAndDestructorEndTheReceiversBlockedAnswer and CompletionLetsTheReceiversReplyGoOutWhole each do the same steps by hand. They set handler.block, give the handler a "PAD" argument holding 1 << 20 'a' characters, call registerVTLDataHandler, build Header("/one"), and assert that setCxHeader and sendHeader do not return errors. Only the comments differ. One says the answer is "larger than any room the full link may still find", the other "more than the full link has room for". Both mark sendHeader with "the receiver runs". I'll move these steps into one free helper next to Header(), taking a TestRestore& and a ScriptedHandler&, and give it a single comment that explains the blocked, oversized answer.

The helper uses ASSERT_FALSE, and gtest's fatal assertions only work inside functions that return void. A failed assertion there returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or the test would carry on into FillLink with a half-built setup. That matches how FillLink is already called. The tests hold the phase as a std::unique_ptr, so they pass *phase. The handler stays a local in each test and goes in by reference. The helper sets its fields and stores its address through registerVTLDataHandler, so the handler's lifetime is still set by the test, the same as now. I'll keep FXScopedVirtualClock in the tests after the helper call so the clock scope begins at the same point.

No test behaviour should change. The same blocked handler, the same megabyte reply and the same header go out in the same order. What should be checked is that both tests still pass, and that a forced setup failure still aborts the test rather than running on.